The transfer progress dialog class is named TFormReadWriteAtion. The name is misspelled, carries a leftover form-style prefix, and says nothing about what the dialog is for. Give it a clear, plainly spelled name so that the code and tests referring to it read naturally and are easy to search.

This file's tests, LivePanelTest::transferJobSendsNoPollBetweenItsRequests and traceLogWritesEveryFrameWithTheSecretsMasked, find the running transfer dialog by casting QApplication::activeModalWidget() to TFormReadWriteAtion. They then click its closeButton once that button is enabled. Across the project the class is renamed to TransferDialog, in its header, its forward declarations, ControllerActions (CurrentDialog, the dialog_ QPointer, the versionText connection), and the other test helpers such as ModalScript and FinishTransfer. The casts here have to follow, or this file stops compiling. The port configuration dialog is renamed to PortDialog in the same pass.

I'm doing a straight rename rather than keeping a typedef alias. An alias would keep the misspelling searchable and alive. The rename changes no behaviour: the qobject_cast, the isEnabled guard and the click stay exactly as they are. Q_OBJECT metadata follows the class name automatically. The real check is that the whole project builds, so I still need to grep for any leftover TFormReadWriteAtion references in sources, .ui files or strings. These existing tests then pin the behaviour by passing unchanged.